The ordered directory keeps its per-id state spread across six separate containers: name start, name hash tag, named bit, present bit, piece-list offset and mode. A single lookup by name or by id therefore touches several unrelated memory regions, and loading a large directory allocates and fills each array separately. I want everything known about one id held in one place, so that a lookup reads neighbouring memory and setup is simpler. Lookup, enumeration order, duplicate detection and error behaviour must stay exactly as they are now.

Right now CF_OrderedDirectory keeps m_starts (ids + 1 entries, the extra one closing the last name), m_tags, m_named and m_present as std::vector<bool>, and m_offsets and m_modes, all indexed by id. Matches reads m_tags, m_named and then m_starts through Name. A successful id lookup at index 0 then reads m_present, m_modes and m_offsets as well. That is up to six separate arrays for one hit. Read fills them in stages: starts and tags in the first name pass, the named bits and prefix sums in the loop after it, then present, offsets and modes while scanning records.

I want one array of structs, m_byId, each holding start, tag, pieceListOffset, mode and a flags byte with a named bit and a present bit. The other option the code suggests is to keep the layout and only merge the two bit vectors. That leaves the tag, start and offset reads in separate places, which is where the cost is. With one struct, Matches, Name and the index-0 return all read data that sits together. The struct costs about 16 bytes per id including padding. That is roughly what the separate arrays already cost, so memory does not grow in any way that matters.

The awkward part is that m_starts has one entry more than there are ids, because Name computes a length as start[id + 1] - start[id]. I'll size m_byId as ids + 1 and treat the last element as a sentinel that only carries start. Its flags must stay zero so it never counts as named or present. Enumerate and the record loop only go up to m_maxId, so they never read its flags. I'll fill every element with start = kNone and everything else zero. That keeps the rule that an unnamed id reads as having no length, and it means flags starts clean before the named pass sets kNamed. The prefix-sum loop has to assign flags outright, to kNamed or 0, and must not OR into them. The record pass then ORs in kPresent. This only works because records are read after names. That order already holds, since the record loop is where m_present used to be created.

The duplicate-record check must keep reporting CF_ErrorShortRead when kPresent is already set. Records whose id is past m_maxId or unnamed must still go to m_unnamed, which I'll check with a small Named helper. Enumerate keeps its order: others sorted by index then id, then the present and named index-0 ids in id order, then the remaining others. Only the predicates change. The comment above the members needs rewording to describe the merged layout.

The first name pass stores the name length in start, the prefix-sum loop turns it into an offset, and the copy pass reads it back. I'll keep that sequence as it is. Other code that used m_starts, m_tags and the rest probably needs a look, in case anything outside these functions still refers to them. LargeArray also has to accept a struct element type and work with std::fill over begin() and end(). That is probably fine but needs checking.

Tests should pin down a lookup by name at index 0 and at a nonzero index, and that the lookup fails when an id is named but has no index-0 record. They should cover a duplicate name for one id, where the first one wins and the later table entry gets kNone. A record for an unnamed id should go to m_unnamed. A duplicate index-0 record should raise the error. Enumeration order should be checked, and so should the name of the highest id, which depends on the sentinel's start.